A lock mark that has a second hard link, made by a classmate or by a snapshot of the folder taken with hard links, is not taken for the mark it is. It gets reported as a problem file. It should be judged on what it says: a live copy's mark keeps the file, another machine's is told, and an ended copy's is replaced, with its other name left alone.

Today any regular file with more than one name is suspect. `readMark` calls `temporaryBeside`, reading the mark again once if it finds none, to find out whether a temporary copy (NAME.XXXXXX plus `kTemporarySuffix`) stands beside it, meaning `createFileExclusive` is publishing it by link. If none does, `markProblem` reports `SecondName`. `clearMarks` only removes a mark whose `st_nlink` is 1 or that `temporaryBeside` vouches for. So a snapshot link makes a live mark a "problem" and an ended mark impossible to clear. Yet a mark published by link is whole under both names, so the extra name tells us nothing.

I am dropping the link count from the judgement entirely. I remove `temporaryBeside`, the `beingPublished` flag, and the `SecondName` kind, and `markProblem` reads any regular file for what it says. The removal predicate checks only `markKey`. Unlinking the name leaves the other link untouched. The folder scan and the `fittedFileName` arithmetic go too. Callers of `markProblem` and any test expecting `SecondName` still need a look. A test should link the mark into a snapshot folder and check three cases: InUse for a live holder with no second mark taken, Claimed for another machine's mark, and Held for an ended copy's mark, with the snapshot link keeping the old text.